Two fixes for the web server. A DELETE on a file that does not exist (for example, when a concurrent request already removed it) returns a 500 Internal Server Error, when it should return 404 Not Found. Also, the 301 redirect sent for directory URIs has no Date header, unlike the other responses.

Right now handle_delete calls file_remove and treats every failure as a 500, passing last_system_error() through system_error_text. If two DELETEs race for the same file, the loser gets a 500 even though the file is simply gone. I want 404 in that case. I could match specific error codes, but those differ between platforms. Checking with file_stat after the failure is simpler and portable: if the stat fails, the file is not there, so the answer is 404. Otherwise it is still a real 500. The stat call may overwrite the system error, so I need to save last_system_error() before calling file_stat and use the saved value in the 500 message. The small window where the file reappears between the two calls doesn't matter.

Separately, send_directory_redirect should put date_line() before Location so the 301 has a Date header like the other responses. Tests should check that a DELETE on a missing path returns 404, that a removal failure on a file that exists still returns 500 with the original error text, and that the directory redirect carries a Date header.